Several grids in the application react badly to selection keys and clicks when they have no current cell. This happens when a grid has no rows at all, or has rows but has never been painted. The affected grids are the mapping dialog's column grid, the record prompt, the data sample window, the properties grid and the comparer grid. In that state, those gestures should simply do nothing, and each grid should have a test that shows this.

The record prompt and the data sample window build a plain wxGrid. So whatever a selection key or click does there with no current cell is left to wxGrid itself. I am moving them onto BaseGrid, which the other grids probably already share, so that one class owns the rule that such gestures are ignored. Patching each dialog's event handlers separately would mean five copies of the same guard. BaseGrid's handling of the no-current-cell case still needs a look to confirm it covers every gesture the shared helper sends.

The tests go through a shared GridGestures helper. Each test calls expectGesturesDoNothing twice: once with a grid that has no rows and once with a grid that has rows. A factory supplies a fresh grid for every gesture, so one gesture's effects cannot leak into the next. For the mapping dialog, a table node with no leaf inputs gives zero rows, and two inputs give two. I call dropCurrentCell on the fresh grid so the rows case really starts with no current cell. This matters because the case I want to pin is a grid with rows but no current cell, not only an empty one. The dialog lives in a unique_ptr that is replaced on each call, so the previous grid is gone once the next one is built. The file's header comment should also say it now covers these gestures.